When the panel ends the user bypass mode on its own, with the busy flag clearing and no lead-out, or after it time-outs, the bypass zone status page stays open over a mode that is already over. This also happens after the panel refused the page's own BACK. The page should close to home by itself whenever the panel ends the mode. It should send nothing further to the panel.

Today only handleLeadOut closes the page, and only for UserBypassMode, outside vkMode, and while the page is in the manager's history. It calls m_manager->back(). exitedBypass, which runs when the followed bypass Activity exits, only resets m_order and m_first. So when the mode ends through the busy flag or a time-out, nothing closes the page. I'll move the close into one helper that handleLeadOut and exitedBypass both call. It will use pageClosed(this) rather than back(), so the page leaves the history wherever it stands and not only when it is on top.

exitedBypass must not close the page when the exit is the page's own BACK. That path closes once its result is in, which is what exitActivityBusy should cover. It must also fire only if the mode had really reached Entered. I'll track that with a bool set in followBypass and by an entered connection, and the connection has to be disconnected when the page re-follows another partition.

Tests should cover two cases. First, a plain busy clear with no lead-out. Second, a refused BACK followed by a busy clear. In both the page must end at home, out of the history, with no further end sent to the panel.